The global-list tests no longer line up with the rest of the project. The settings-file test reaches the program settings file through an older path helper. The delete test opens a document under its own local name instead of using the one the fixture probably keeps and cleans up. Both tests should build and check the same behaviour as before.

Today `ADeletedListIsGoneFromTheSettingsFile` saves through `modGlobals::SaveProgramSettings()`, then gets the settings file location from `ProgramSettingsFilePath()` and reads the text back. I want the path to come from the settings-file object instead, via `ProgramSettingsFile().NativePath()`. That object probably lives in model/SystemPreferences.h, so the include goes in. The test's logic stays the same: save two named lists, check that both names are in the file, delete one, and check that it is gone. `NativePath()` should give a string that `ReadAll` accepts, but I still need to confirm this on every platform we test.

In `DeleteRemovesExactlyTheCheckedListsAndTheirEditors`, the test declares a fresh `wndMain* doc` when it opens a document. I'm dropping the declaration and assigning to an existing `doc`. That is probably a fixture member, or a variable declared earlier in the test, that teardown uses to close the window. I need to check that its lifetime and cleanup cover this window. The rest of the test should still pin down the same things. A local list that shares the global list's UniqueID counts as a separate list and must survive. Only the checked global lists and their editors are removed. The delete dialog now sorts its rows by name, ignoring case, so any step that checks rows by position should still hold with that order.